This test file keeps its own private helper for running a test body in a forked child process and capturing what Qt logs there. It includes a timeout guard and an option to drop root first. Other tests need the same child-process runner with the same log capture. The runner and the log store should be shared test support, so every suite gets the same timeout and privilege behaviour instead of carrying a copy.

The file defines a static logged() list and an inChild(body, asPlainUser) function. inChild forks. In the child it optionally drops to uid/gid 65534 when running as root, exiting 90 if that fails. It then clears the log, installs a Qt message handler that appends to logged(), and exits with body()'s result. The parent polls waitpid through testsupport::waitUntil with a 120000 guard. On timeout it kills the child and returns -1; if the child ends without exiting normally it returns -2. None of this is specific to this suite. It already leans on testsupport::waitUntil, so the whole runner belongs beside that helper.

I'll move both logged() and inChild into testsupport and keep their behaviour and defaults unchanged. Here a using-declaration keeps existing call sites compiling, and linesNaming reads testsupport::logged(). The shared version must keep the fork-local log: each child clears its copy and the parent never sees it. Otherwise linesNaming counts stale lines. The shared header now needs the fork/wait/signal includes, and any local includes left here should be checked for whether they are still needed. A small shared test should probably pin down the -1 timeout path, the -2 abnormal-exit path, and the 90 exit when root can't be dropped.